When a range-checked field gets text that is not a number of its kind, such as "9,5", "1e1" or "1;BOGUS", the box only states the valid range. That misleads: "9,5" is no number at all, not a number outside 0.1 to 50. Such text should get a box that says it is no number, quotes the text and gives the rule of its kind. The box title stays the range box's title. Empty text and a decimal in a whole field keep the range box.

Today `Lee` reads the value with `Valor`. If the read fails, or the value falls outside the bounds, it builds the same range box: "El rango válido de … es:". So a text that parses as nothing is reported as out of range. `RealSinRango` already has a "no es un número" box with the quoted text and `kDecimalRule`. I'll pull that box out into one helper that both use, and pick `kWholeRule` or `kDecimalRule` by the `Regla`. In `Lee`, the no-number box comes before the bounds check. It applies only when the read fails, the text isn't empty, and the text isn't a decimal in a whole field like "12.0". The title says "(SIN DECIMALES)" for whole fields, so that case keeps the range box. Empty text keeps the range box too, as it always has. "-0" is a number and stays with the range box.

The header comment has to describe the new box. The tests need updating. The Fresnel radii cases move to the no-number box, except "-0". The hostile editor loop picks a box by content. The Limites OK test expects the new text for "1;BOGUS" and "1e1". The tests should pin down the exact message, the title, and both empty text and "12.0" getting the range box.